When the game is installed, the memory tracker still writes its memory log and leak report into whatever the current folder happens to be. That may not be writable and scatters files away from the game's log. An installed game should keep these reports in its per-user state folder, beside log.txt. A run from the build's run folder should keep writing to the current folder as it does today.

Today MemoryTracker keeps a ReportFiles of two bare names, "memory.log" and "memleaks.log", and opens them relative to the current folder. g_tracker is constinit from a constexpr ReportFiles, so the folder cannot be baked in at construction. It has to be applied at load time, from TrackerLifetime's constructor, before CleanupLogOnFirstRun deletes the old log. Otherwise the clean-up would hit the wrong file. I'm adding PlaceReportsIn(folder), which composes "folder/name" for both files. The tracker must not allocate through itself, so the composed paths live in two fixed 4096-byte member buffers, and m_files is repointed at them.

If either snprintf fails or truncates, I return false and leave both names untouched. That avoids a half-moved pair or a truncated path. The caller only places reports when IsInstalled, the state folder is found, and MakeFolders succeeds, so a build run keeps the current folder. A test should cover a long folder that overflows and check the names stay unchanged. The logger's m_path also grows to 4096, since its full state-folder path can probably exceed 255.